The http plugin tests carry their own copy of the scaffolding that drives calls through a real bridge: a runtime, a bridge wired to the access check built from the real permission tables, a dispatcher that records each answer, and small helpers that pull a value or an error out of a response. Other plugin tests need the same thing, and keeping a private copy in each test file means drift and repeated code. The http tests should use one shared harness for bridge calls, with identical behaviour, so every plugin's tests are exercised the same way.

Today the http test file defines a Harness class that builds an AsyncRuntime, constructs a Bridge around an AppHandle holding that runtime, and installs an access check that runs acl::check_call against statically built permission tables. It adds the http plugin, and it offers start, call and a static answer method. start prefixes the command with "plugin:http|", sets the window and webview labels to "main", and keeps every CallRecorder in a mutex-guarded vector so that late answers always have a live recorder. value_of and error_of sit beside it as free functions built on EXPECT checks.

Nothing in this is specific to http except the command prefix and which plugin gets added. The fs plugin is getting tidied at the same time: its private spawn is replaced by run_blocking, which probably comes from the new plugin_commands header. So this is a good moment to lift the bridge scaffolding into a shared test header, plugins/bridge_harness.h, as testing::BridgeCalls. It is parameterised by the plugin name, so it can build the "plugin:<name>|" prefix itself, and it exposes bridge() so that each test adds its own plugin. A free function that returns a configured bridge would also work, but the recorder list with its lifetime guarantee and the start/call/answer methods belong with the bridge, so a base class is the better fit. value_of and error_of move into testing as well and come back in through using-declarations.

The local Harness shrinks to a subclass whose constructor passes "http" and adds make_http_plugin(). Existing code in this file such as read_body takes a Harness& and probably calls call, start and answer, so the shared class must keep those names, signatures and defaults, including the 15-second answer timeout and the "no answer in time" throw. It must also keep the recorders alive past the harness's own calls, because streamed or cancelled requests can answer late. The header also has to be reachable from the test build's include paths.

Checks: the http tests should pass unchanged. A second plugin's tests using BridgeCalls should show that the prefix follows the name it was given, and that a command rejected by the permission tables still comes back as an error through error_of.